A full build of the dependency graph walks the sheet's formula cells twice when the range index is stale. The range index rebuilds itself in one pass, and then the graph walks the same formula cells again to record edges. On large sheets this doubles the traversal cost of a full recalculation. The range index should be able to fill itself from a walk the graph already does. The index it yields must be the same as a standalone rebuild's, so nothing downstream changes.

Today RangeIndex::rebuild clears everything and iterates s.raw with for_each. For each formula cell it grows templates_ as needed. A cell whose index is not canonical goes into a local odd_cells vector. Every other cell widens its template's bounding box. After the walk it prepares and files each template that has a box, then looks each odd cell up again and files it with file_odd. DependencyGraph::build calls this rebuild and then does its own for_each over the same cells. The accumulation step is self-contained, so I can split rebuild into start (which is clear), a per-cell note, and finish. The graph can then call note from inside its existing walk, and rebuild keeps the same behaviour by composing those three steps.

The odd-cell list has to outlive a single call, so it becomes a member, odd_cells_. clear() must empty it, or a start() after an interrupted sequence would carry old indices along. finish releases its storage with a swap so a large list doesn't stay allocated. note assumes its caller has already checked that the cell holds a formula. rebuild keeps that check, and the graph's walk only reaches note after the same check. A test should confirm that filing through the graph's walk gives the same targets and facts as a direct rebuild, including for odd cells. It should also check that a template only non-canonical cells use is still found through odd_.